Scripts list the text calls, from setTextPivot through drawText, but those calls appear to have no working implementation today, so scripts cannot position, style or draw text. They should work and keep the names and order scripts already rely on.

This header declares the function lists, grouped by the file that defines them. Right now the text calls sit at the end of SCREEN_ROWS in another file, next to the timer calls. Every entry there, text included, carries a nullptr implementation, so they are probably placeholders. I want the text functions in their own list, declared here as TEXT_FUNCTIONS and defined in a text-specific source file. I could fill in the entries inside SCREEN_ROWS instead, but that would mix font handling into the screen file. Because the text rows were the tail of SCREEN_ROWS, I place the new list in GLOBAL_ORDER under ScriptFunctionGroup::Screen, directly after SCREEN_FUNCTIONS. That keeps the global ordering of every function unchanged.

Text drawing keeps a shared object that points at a font. On shutdown, EnginePlayer::exit has to clear MemoryManager<Font> only after the script engine is gone, or that pointer is left dangling, which means including the font header there. Tests should pin down three things: each text name still resolves at the same global position, drawText actually renders, and exit does not touch a freed font.